The constants for "nothing picked" (0) and "neighbour room picked" (999) sit beside the sector numbering, so a pick result and a sector number are the same plain int and easy to mix up. Pick results should be kept apart from sector numbers, and sector code should stop depending on those pick values.

Today the sector numbering header defines NoSectorPicked = 0 and NeighbourRoomPicked = 999 right next to SectorNumber. Its comment says that these two values are never sector numbers. Callers like SectorStatusText take one int that can mean a sector, the neighbour or nothing. I am moving the pick's meaning into its own type, with a sector hit, a neighbour hit and no hit. The selection pass keeps its own name values. Both constants then leave the sector header. The other tests change to build hits and to use the typed render mode.

This EditSectors test still names the old constants. It passes them to show that a drag never makes the neighbour room current. EditSectors still takes plain sector numbers, so I pass 999 and 0 directly. The comment now says what the test really pins: numbers that are not sectors of the current room are ignored. 999 is beyond any room, and numbering starts at 1. The test must still expect an empty Message and CurrentRoom staying 1.